The page-numbering check in the print-output tests demands an exact page count. When fonts, layout or content shift and the output runs one page longer, the test fails even though every page is correctly numbered. It should only require that at least a minimum number of pages appear, each numbered consistently.

Right now ExpectEveryPageNumbered builds the "Page 1 of N" pattern, reads the total from the first page's match, and compares it with EXPECT_EQ to the `pages` argument. It then checks that every page from 1 to the `pages` argument appears with that argument as its total. The per-page loop is the valuable part. The exact-equality check makes the tests depend on layout details like font metrics and line wrapping, which decide how many pages the output fills.

I'll rename the parameter to minimumPages. I'll take the actual count from the first match and assert it is greater than or equal to the minimum. The loop then runs over the real count, so every page is still checked against the same total. Callers keep passing a number, and its meaning becomes a lower bound. It would be worth checking whether any caller's number is really an upper bound. A test should show that a longer document still passes and that a missing page still fails.